The comment above the piece-by-piece reader claims it reproduces the recursive-descent reader exactly: same character, same order, same messages. That claim binds the reader to another implementation. It also hides the property that matters, which is that results do not depend on where the text is cut. The comment should describe the automaton on its own terms.

The comment introducing PieceReader defines the automaton by reference to a recursive-descent reader. It promises errors "at the same character, in the same order, with the same messages" as that reader. This is a promise about other code. I would need to check that other code before I could keep it, and it goes stale if either side drifts. The grammar facts themselves are still true and worth keeping. Those are nesting starting at 0 and growing inside lists and quotes, refusal beyond kMaxNesting, the ". tail" ending, QUOTE wrapping, and stopping at the first error.

I'll restate these against "the reader's grammar" instead of against a reader. I'll keep the error statement local: an error is reported at the character that causes it. I'll also make explicit the invariant a piecewise reader really owes callers, which is independence from where the text was split, and I'll tie it to the carried state: the stack, the partial token or string, and the forms so far. This only touches the comment, and nesting() is unaffected. The tests worth having are the split-invariance ones. Feeding the same text cut at every offset should give identical forms and identical error positions.